Three calls to runner_batch_text in the BuildRunnerText tests are wrapped by hand and do not match the project's automatic formatter. A formatter check or a reformat of the file now touches unrelated lines, which clutters reviews and hides real edits. The test file should come out unchanged when the formatter runs. The tests' behaviour, inputs and expected strings must not change.

In the tests VisibleCommandHasNoRedirection, ToolFoldersWithCommandCharactersQuoteEverySetLine and WorkingFolderWithCommandCharactersIsQuoted, the calls to runner_batch_text are wrapped differently from what the formatter produces. In the first test the whole call sits on the line after the "=". In the other two the arguments are split after the fourth argument, with runner_variant::main_program aligned on a continuation line. The formatter, probably working to a fixed column limit, makes the opposite choice in each case. For the call with tools() and a long command string, the full call does not fit on the indented continuation line, so it keeps the call on the declaration line and breaks after false. For the shorter calls it breaks after "=" and fits all the arguments on one line.

I am only re-wrapping these statements the way the formatter would. I am not choosing a layout by hand, because the next formatter run would just change it again. No argument, string literal or expectation changes. The escaped strings in these tests, such as the quoted "C:\\A&B\\50%%\\" cd line and the quoted set lines, are what the tests actually check, so I leave them exactly as they are.

I am not adding any new tests. The three existing tests should still pass with the same output from runner_batch_text. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other parts of the file may need the same treatment, so the formatter's output for the whole file still needs a look.